The output file field shows the plain name the user typed, but when the target folder already holds a file of that name the encoding writes a numbered name instead. The field should show the name the next encoding will actually write, and stay correct as the folder's contents change.

Today the dialog keeps m_pathEdit and m_fileEdit, and uniqueOutputPath() works out a free name only when an encoding starts. So the file line can name a file that will not be written, and the user learns the real name only afterwards. I want a showOutputName() that fills the file line with the name uniqueOutputPath() would pick. I also want a QFileSystemWatcher, m_folderWatcher, on the target folder, so that showOutputName() runs again when files appear or vanish. Recomputing only on path or file edits would miss an earlier job finishing and writing into the same folder.

Some details need care. The watcher must move to the new folder when the path changes, and drop the old one. A missing folder cannot be watched. Writing the numbered name back into m_fileEdit must not start an endless loop of numbering, where the shown name gets numbered again. The header still needs work: a forward declaration plus the new member. Tests should pin down that a free name is shown as typed. A taken name should show as numbered. Creating or deleting a file in the folder should update the line.